When the log config file is missing, which is always the case on a first start, the logger quietly writes a default one and says nothing. A corrupt file, by contrast, gets a complaint in the error log. That makes a missing or deleted config invisible. Both cases should be reported the same way: "Failed to open log config file for reading" in the error log, "Created new log config file with default values" in the general log, and both lines on standard output. The lines should land in the log files that have just been opened.

Today the logger treats a missing config file as a silent first start. It creates the default file, and the unit test pins that with a "missing file, nothing said" row expecting no complaint. A bad value such as "5", "-1" or "x" already yields a Critical line in the error log and an Info creation note in the general log. The missing case should follow the same rule. The logger changes in the other files make its own reports go through the regular line-writing path. With that, the complaint can be written into the files opened at start-up instead of being dropped, so I want the tests to describe that outcome.

In the level test, the missing-file row now expects the complaint "Failed to open log config file for reading". I am also tightening the general-log check. Counting lines that mention "Created new log config file" would miss a stray complaint line, so I compare every general-log line containing "log config file" to exactly the one Info creation note, or to nothing when no complaint is expected. That pins down that the complaint goes only to the error log, and that the creation note appears once.

The rotation test has a knock-on effect. It fills the newest file to within a byte of MaxSize. With no config present, the new start-up complaint would be written into that nearly full file and upset the rollover it checks. So the test writes a valid "1\n" config first. The application test also changes: it must check that the error and general files hold these lines and that standard output prints both in order. It should still reject a bare folder line.